When a typed number is refused, the message names only the rule ("Введите число." or the allowed range), not the field it came from. On panels with several number fields, and in the crater wizard, where one button can check fields on several pages, the user cannot tell which field to correct. The crater radius has its own range, 0 to 100000 m, and is refused by that range. Every named field should prefix its refusal with its label, for example "«Радиус воронки: принятое значение, м»: введите число.", so the user knows what to fix. The typed-number tests should expect exactly that wording.

The typed-number test builds a table of NumberField entries. Each entry has a name, how to open its panel, the edit, the action that confirms it, the value it lands in, the expected number, its Length kind, the comma spelling, and an optional range or refusal override. For every field the test types "abc", "1.5x" and the comma form. Metre fields also get "100000.5", expected to be refused with numberedit::BeyondSceneMessage(Length::Metres). Pen widths get several values beyond a metre or below zero. A field with its own range or refusal has every non-empty expected message replaced by that text. Today all of these expected messages are bare. They name no field.

The application side now names the field in each refusal. The wizard tests in the crater files already expect "«Глубина заложения заряда, м»: введите число." and "«Радиус воронки: принятое значение, м»: введите число от 0 до 100000 м." This file has to follow, or its tables will assert the old unnamed text. I give NumberField two more members. The first is a label, the field as its refusals name it, with null meaning unnamed. The second is beyond, a field's own refusal for a number past its range. For crater radius, beyond is "Введите число от 0 до 100000 м.", because the wizard's radius has its own 0 to 100000 limit and does not use the scene-wide message. 100000.5 falls outside that range, so the existing metre case still applies. Only its expected text changes.

Two ways suggest themselves. I could write the fully named string into each entry, or compose it. I compose it through numberedit::NamedMessage(label, message), the same helper the code is expected to use. That keeps the test bound to one format of quotes, colon and lowercasing, and avoids a dozen hand-written copies that could drift. The wrapping runs after the range/refusal override, so a field with its own range also gets named. Fields such as the measuring object sides keep a null label and stay unnamed. NamedMessage probably returns the message unchanged for a null label, which is what those entries need. I should confirm that in the helper.

NumberField is filled positionally, so to reach label I have to spell out comma, range and refusal for each named entry: "2,5" (or "0,5" for widths) and two nullptrs. Layer consumption had no length before and now states Length::None explicitly. The labels are Расстояние, the line's X and Y coordinates, Радиус, "Толщина, м" for both line and curve width, and the three crater wizard fields with their "принятое значение" and units.

PenWidthsStayWithinAMetre also asserts refusals directly. The line-width loop expects the same message twice. Each of those becomes NamedMessage("Толщина, м", …), whether the text is "Введите число." or the width refusal. The spline curve width and the drawn line's parameter dialog share one named string. The numeric outcomes stay the same: lineWidth and picsPlan remain 0.06, and no value is taken on refusal.

The test should pin down the exact named wording for every labelled field, for every refused text. It should also check that unlabelled fields keep their plain message, that the crater radius uses its own range message, and that accepted comma decimals still produce no message at all.